Opening a single view of a camera that cannot log in freezes the window while every login attempt is made, because the start runs on the GUI thread. The view should stay responsive during those attempts, still stay black without a message, and close cleanly afterwards.

Right now the test for a camera that cannot log in relies on the start being queued when the view is shown and running to completion on the GUI thread. A call queued after it only runs once all attempts are done, so a flag set from that call marks the end. That ordering is exactly the symptom: the event loop is held for the whole start, and with an offline address that can be a long time. I want the attempts to run on a worker owned by the view. Once they do, the queued marker runs almost at once and proves nothing, so the test has to watch the attempt count itself.

The test should wait until loginAttempts reaches the view's try limit, which I am probably adding as SingleView::LoginTries, then reject the view and wait until it is no longer visible. Closing has to stop and wait for the worker before the view hides, so after that point nothing more can change. The count is probably read from the GUI thread while the worker writes it, so it likely needs to be atomic. The test then pins down that exactly 3 attempts were made, that the owner's port stays 0 so no stream was opened, and that realHandle stays 0.